The print and chart commands each carry their own copy of the code that opens the printer, starts polling, and waits for it to report ready. Each also loads the configured heads onto the in-process virtual printer when a media output is requested. The copies have already drifted apart: one explains the readiness wait and the other does not, and the head checks are written differently. Both commands should share one path for these steps, so they behave the same on failure and stay in step from now on.

Today RunPrintCommand and RunChartCommand each open the printer through OpenPrinter and shut the session down on failure. Each then calls StartPolling and polls every 10 ms, up to a 15‑second deadline, until MachineState::Ready. If the printer never reaches Ready, each fails with kFunctionInvalid. The print command has a file-local LoadVirtualMedia that takes a PassTask. The chart command inlines the same HeadsFromConfig / Problem / LoadMedia sequence using the pattern's job resolution. The logic is identical, but it lives in two places.

I'll move both steps into the shared file next to OpenPrinter. StartReadyPrinter returns an exit code, 0 on success, so callers can forward it directly; the session is already shut down on either failure. LoadVirtualMedia takes plain x and y resolutions instead of a PassTask, because the chart command has no PassTask, only pattern->Job(). It reads heads from *c.config, where the chart path used its local config. I probably need to confirm these are the same object. The shared file gains includes for chrono, thread, MachineState, HeadsFromConfig and PrinterSession. The print command's now-unused includes may be trimmable, which is worth a look.

One behaviour to keep: on a head problem, LoadVirtualMedia does not shut the session down. Callers keep doing that, and the print command still sets the machine back to Ready first. Tests should cover several cases: a printer that fails to open returns kExitFailed; one that never reaches Ready returns kExitFailed with the kFunctionInvalid text; bad heads with a media output give kExitUsage in both commands.